The source does not match the project's automatic formatting style. Trailing comments in the mouse message declarations, and in other headers and sources, sit at uneven columns. Keywords like `if(` lack the space after them, and some lines run past the line limit. The whole code base should read the way the formatter lays it out, so that future changes show no formatting noise. Behaviour must not change.

In this header the extern declarations for the mouse message state (zMouseMsgMoved, zMouseMsgFrameCounter, zMouseMsgHook, zMouseMsgExclusive, zMouseMsgRequests and the others) carry trailing comments. Those comments were aligned by hand in small groups that do not match how the formatter groups consecutive lines. The formatter aligns comments across a run of declarations, so the runs containing the long zMouseMsgLState and zMouseMsgExclusive lines pull their neighbours' comments to a wider column, and the hand-made groups break. I will accept whatever columns the formatter picks instead of hand-tuning them, because hand alignment would just be undone on the next run.

The same pass touches other files. The mouse source gets `if (` spacing, one-line functions expanded, and long zHashTable calls rewrapped. The message, options and kinetic system headers get the same comment realignment and wrapping. Nothing semantic changes: no declaration, type, format string or argument order is edited. The check is that the project still builds, the object code is unchanged, and running the formatter again produces no further edits.